IntCounterVec and HistogramVec each carry their own copy of the same labelled-family interface: looking up a member by label values (from a span or as separate arguments), removing a member, and reading the description. The header templates and the out-of-line definitions are written twice and differ only in the member type. That duplication invites drift: a fix or doc tweak to one is easy to forget in the other. I want a single definition of this shared behaviour for both families. The public API must stay exactly as it is for callers, and the type-specific parts stay separate.

Today IntCounterVec and HistogramVec each declare with_label_values and remove_label_values in two forms. One takes a span of string_view. The other is a variadic template constrained by detail::LabelValues, which packs its arguments into a std::array and forwards to the span version. Both classes also declare desc() and hold a shared_ptr to a detail::Family of their member type. The source file defines the span overloads and desc() twice over, as one-line forwards to family_->get_or_create, family_->remove and family_->desc. The only differences are the member type and the comments, which have already started to diverge: IntCounterVec documents the panic on a wrong value count and the remove semantics, and HistogramVec does not.

The common part is entirely parameterised by the member type, so I'll put it in a class template in the detail namespace, LabelledFamily<M>. It owns the shared_ptr<Family<M>>, the span and variadic overloads, and desc(). IntCounterVec and HistogramVec derive from it publicly, so existing calls like vec.with_label_values("db", "id") and vec.desc() resolve exactly as before. collect() and the static create stay on the concrete classes. Construction is type-specific: counters need no options, while histograms capture their bucket bounds in the factory lambda. collect() may also depend on how each member type snapshots, so I'm leaving it where it is rather than guessing.

The span overloads and desc() call into Family, which lives in the source file. So I won't define those in the header. I'll define them as templates in the source file after Family, explicitly instantiate LabelledFamily<IntCounter> and LabelledFamily<Histogram> there, and declare those two instantiations extern template in the header. That keeps Family out of the header and keeps a single compiled copy of each member, just as now. The inline variadic wrappers still work, because they only call the span overload, which the extern declaration promises exists. Instantiating it for any other M would fail at link time, so the header comment will say it is defined for IntCounter and Histogram only. I considered a CRTP or a virtual base instead, but neither earns its keep here: there is no runtime polymorphism to support, and the plain template gives the same code.

The constructor of LabelledFamily is protected, so nobody outside the two Vec classes can build a bare family, and family_ is protected so the derived collect() keeps reaching it. The derived constructors stay private and just pass the family up. Copies still share the family through the shared_ptr, which I'll note once on the base rather than per class. Since the base is inside detail, a caller naming it directly is unlikely, but the public inheritance does make it visible. That is acceptable for an internal-named type.

Inside the detail namespace the constraint can be written as plain LabelValues, which is declared just above in the same namespace. The one subtle lookup point is that the variadic member calls with_label_values on the span overload inside the same class template. That resolves to the class's own member, so nothing changes compared to before.

Tests should pin down behaviour rather than structure. For both Vec types: repeated with_label_values with equal values returns the same shared_ptr; the variadic and span forms agree; remove_label_values returns true once and false after; and desc() reports the name, type and label names passed to create. A wrong number of values should still panic. It is also worth checking that a copy of a Vec sees members created through the original.